When hovering over a point on a curve in the phase diagram, the read-out gives only T, P, density, molar volume and the phase. It says nothing about the derived properties of that state: heat capacities, speed of sound, compressibility and (∂P/∂T)V. Users who inspect a point want these figures without switching to another form. The read-out should add them on a second line where the model gives them exactly. At the critical point itself it should leave them out.

Today `readOutAt` builds one line from the nearest curve point: the curve's name, T, P, ρ, V (derived from `MolarFactor / density`) and `stateText`. The label is sized for that single line with a minimum height of 22. I want to evaluate `Globals::state(T, V)` for the hovered point and, when its derivatives are exact or the state is two-phase, append a second line with Cv, Cp, w, κT and (∂P/∂T)V in their units. I'll use the same `text` formatting as the rest of the read-out. Showing approximate values at the critical point would mislead, so those are left out there. Because the read-out becomes two lines, the label needs more height and top-left alignment. Otherwise the second line is clipped or the text shifts vertically as hover moves between points.

The test pins down three things. At the critical point, the existing read-out must not contain "Cv =". Off any curve, the read-out stays empty as before. For the last point of "isochore 60", which the test expects to be at T = 700 K, the read-out must start with the first-line text and contain "\nCv = … J/(mol K),  Cp = …". Those values are formatted to 10 significant digits with `NumberText::readable`, which probably matches what `text` produces. Recomputing the state in the test from `last.T` and 60.0 ties it to the model instead of hard-coded numbers. Both files need the `core/State.h` include.